The table-driven CLI test for a missing archive is harder to read than it should be. Each case splits its command line into a "verb" part and an "after" part, and the archive path is slotted in between. Magic words like FILE and FILE.out are rewritten into paths by a chain of comparisons. So a reader cannot see a command as it would actually be typed. I want each case to read as one command line in order, with placeholders for the archive and for files beside it. The test must keep checking exactly what it checks today: which commands report a failure to open, and which ones create the archive.

Today MissingCase carries `verb`, `after` and `created`. The test builds args in three steps. It copies `verb`, appends the archive path from `dir.Path(name)`, then walks `after`. In that walk it swaps the literal `u"FILE"` for the path of `file.txt` and `u"FILE.out"` for the `out` path, and passes every other token through. Each case therefore has to split its command at the archive position. Every new file-like argument would also need another arm in the nested conditional. The archive always lands right after the verb. That happens to hold for every current command, but the table does not say so; you have to read the loop to learn it.

I'll collapse the two vectors into a single `args` vector, where the archive appears exactly where it goes on the command line. A token that does not start with '@' passes through unchanged. A bare "@" becomes `dir.Path(name)`. "@something" becomes `dir.root / "something"`. That one rule replaces both FILE and FILE.out, and it handles any future sibling file without touching the loop. I could have kept the verb/after split and only generalised the placeholders. But then the archive's position would stay implicit, and the main complaint about readability would remain. A leading '@' is safe because none of the current literal tokens ("0", "b", "--as", "hex", "-o", "--json") start with one. A two-line comment on the struct will say what "@" and "@name" mean, and that `created` only holds for TAR or QBX.

For edge cases: `a[0]` assumes no token is empty. That holds for every entry I'm writing, and I must keep it that way. "@out" and "@file.txt" must resolve to the same paths the old code produced. Those were `dir.Path("out")` and `dir.Path("file.txt")`, so I'll use `dir.root / a.substr(1)`. It probably matches what `Path` does, but I should confirm that `Path` does nothing beyond joining onto the root.

While I'm here, I'll fold `writable` into one `created` flag and assert on `RunQbx(args).status` directly, since nothing else reads the run. The expectations stay the same. Status is `kResultOk` and the archive exists only for add on a.tar or a.qbx. Every other command and every other extension gives `kResultOpen` and leaves no file behind. The six cases keep their names, so the names of the generated tests should stay the same. Running the suite before and after should give identical verdicts.